The SAP command is gaining looping songs: the player restarts from a loop record kept beside the song. The pack command already finds a song's loop frame and builds its record in its own way. Both commands should decide the loop and make the record the same way, reject the same bad files naming them, and report the same record size in the memory map.

Today runPack calls loopFrameOf with `stereo`, and then, when a frame comes back, a loopRecordOf overload that takes a chip count worked out from `set.stereo` and the frame, and returns the bytes. printMap gives the record's end address using `loopRecordBytes`. The SAP side now needs the same result, and the player build checks memory against `loopRecordSize` from the shared loop-record header. If each command builds the record its own way, they could disagree on the frame, on the chip count or on the size.

I will have runPack call the shared `loopRecordOf(song, songName, stereo)`. It returns an optional LoopRecord: empty when the song does not loop, and when the record cannot be made it stops the run naming the file. When it returns a record, runPack copies its bytes into `packed.loopRecord`. It sets `packed.loopFrame` from `song.loopFrame`, and I need to check that this holds the same frame loopFrameOf picked, for both `--loop` and `--loop-frame`. The map switches to `loopRecordSize`, cast to uint32_t for the address arithmetic. A test should check that a looping song packs with the record at the address the map prints, that its length is `loopRecordSize`, and that a non-looping song packs without one.